The station and CO-line tables do not report changes in a way the rest of the console can follow. Each record keeps a shared context and reaches back into the message builder, the clock, the call operations and the one status-window document. So only that one window hears about a change. Any other view, or a test, must set up that whole context just to watch a number change. I want the tables to announce every change to any number of listeners. The records should become plain data. The window's requests and call operations should go through the table by station index. Behaviour towards the ZEX and the database should stay as it is.

Today `StationTable` builds a `RecordContext` in its constructor from the services' builder and clock. It also sets the translator and diagnostics, and points `stations` back at itself. Every `StationStatus` that `records_.rebuild(count, context_)` makes keeps a reference to that context. The setters for the trunk table, owner document and call operations just write into `context_`. `report_state` only forwards to `r->set_state(state)`, and the record itself decides whom to tell. The answer handlers do the same with `set_asc` and `set_zex_state`. The record is the one that holds the `UpdateHintSink` owner, so the status window is the only listener there can be. The monitor's no-database mode also needs its own `set_without_database` on each table, with two flags, `missing_database_shown_` and `without_database_`.

I want the records to stop reaching outward. The table should own the records, the clock and a list of observers, and say what changed. I'll give both tables a common base, `LiveTable<StationStatus>` and `LiveTable<TrunkStatus>` for lines. It supplies `record`, `count`, `rebuild`, `now` and `notify(index, what)`, so those members, `records_` and probably `all_information_received` go from this class. I could instead add an observer list to `RecordContext` and keep records calling through it. But then the records would still carry the builder, the clock and the call operations, and every test would still need that whole context. Letting the window call the call-operation object directly on a record would leak the same coupling upward. So `select`, `run_call_operation` and `complete_pending_operation` take an index. They do nothing when the index is out of range or no call operations are set.

Records now only store and report. `report_state` notifies `kState` only when `set_state(state, now())` says something changed. The EXTI answers notify `kDetails`. The work a record used to do when asked for its details moves into `request_details`. That function clears the details, notifies, and always sends `exti_asc`. It sends `exti_multi2` only when the station is neither `kStRing` nor in the `kStExtIdleWithRing`..`kStExtCol` range. It sends `exti_zex_state` only when diagnostics ask for the station state view. The window's text needs the translator, the time, both tables and that diagnostics flag, so `text_context()` hands over a `RecordTextContext`. The header then needs its own forward declarations of `MessageBuilder` and `WallClock`, since the port-status header no longer provides them.

The missing-database box should still appear once per download, and not at all for a console without a database. With `set_without_database` and its flags gone from this class, I need to check where that now lives: probably in the base or the services. Every caller of `set_owner_document` and `set_without_database` has to move, whether to observer registration or to whatever replaces the no-database switch.

`TrunkTable` gets the same treatment at the same time. It keeps its `queue_` for hold notices, gains `request_details`, `select` and `text_context`, and loses `set_owner_document`. `RecordContext` itself leaves the port-status header.

A test should check several things. A repeated identical state report raises no change, and a different one raises exactly one `kState`. An EXTI_Asc or ZexState answer for a valid index raises `kDetails`, and one for an out-of-range index raises nothing. `request_details` sends `exti_multi2` for an idle station but not for a ringing or talking one, and sends the ZEX-state request only with the diagnostic on. The database-missing report appears once per resize.